The test case "no PILE: the example's run control only" says it feeds just the example's run-control part. In fact it passes the whole example_pier() text, which contains a PILE header. So it does not exercise the headerless, old positional layout it is meant to check. The case should cut the input before the PILE section so it tests that path.

In the table-driven test ABadFileShowsItsMessageAndChangesNothing, each entry pairs an input text with the message expected from Retrieve. The entry labelled "no PILE: the example's run control only" uses the full example_pier() string. The comment above it says a file without a PILE header is read as the old positional layout. The full example probably has a PILE header, so this entry does not match its label or its comment. It probably hits the wrong reader. Or it matches the expected nlopt abort only by chance.

I will build the input as example_pier() cut at its first "PILE" with substr(0, find("PILE")), which keeps only the run control ahead of the header. One edge case: if "PILE" never occurred, find would return npos and substr would return the whole string. I should check that the example really contains that text. It must also not appear earlier, for example in a title. The expected message about the Nonlinear/Linear option on nlopt line 5 stays as it is. Now that message pins the headerless path's abort on a truncated run control.